Tests that build item records with DHandBook::BuildItemInfo take a raw pointer and release it by hand at the end. When an assertion fails first, the test returns early and the record leaks. The test code should release these records automatically on every exit path.

In ConstantRowsBuildTheirRecords, the result of BuildItemInfo is held as a raw DItemInfo*. It is cast to DRingInfo, checked with ASSERT_NE and EXPECT_EQ, and then released with built->Release(). ASSERT_NE on the ring cast returns from the test body when it fails. In that case Release is never reached and the record leaks. The same pattern appears in the other test suites in this batch, where records, races, skills and spells get the same treatment.

I'll hold the record in FCRef<DItemInfo> and pass built.get() to the dynamic_cast. The explicit Release goes away. I'm assuming FCRef adopts the reference BuildItemInfo returns without adding one, since the manual code only released once. That needs a check in the FCRef constructor. ASSERT_NE(built, nullptr) has to compile against FCRef, which other tests here already rely on. The test's assertions stay the same. The checks worth keeping are that the built ring still reports its description, cost and coin type, and that no leaked reference is left when an assertion fails.